The tests' error-text helper accepts any exception, so a test that expects a compile failure still passes when the code under test throws something unrelated, such as a standard library error, as long as the message happens to match. The assertions in the tile program tests and the other compiler test files should fail unless the failure is the compiler's own CompileError. The expected messages stay the same. This matters because these tests exist to pin down how the compiler reports bad graphs and SRAM allocation failures, including which error kind it raises.

Right now every negative-path test calls `error_text` with a lambda and compares the returned string with an expected message such as "invalid graph: tile 1472 exceeds tile count 1472" or one of the "SRAM allocation failed: ..." texts. As far as I can tell the helper does not care which exception type was thrown. That is the gap. If lowering began throwing a `std::out_of_range` that carries the same text, or if a wrapper rethrew the error as another type, these tests would keep passing.

I want the call sites to state the expected type: `test::error_text<CompileError>(...)`. The helper itself probably needs a type parameter so that it catches only that type and lets anything else through, or reports it as a failure. I'm not adding a second assertion next to each call. Putting the type in the one call everyone already uses keeps the tests short, and a future test can't quietly leave the type check out. The helper and its existing callers still need a look. If the type parameter has no default, every untyped call stops compiling, so I have to update them all together.

In this file that means `TileOutOfRangeIsRejected`, both blocks of `UnresolvedOperandsAreMemoryErrors`, and the two checks in `TilesBeyondTheTileCountAreRejected`, which cover `prepare_tile_program_lowering` and `lower_tile_programs`. The same change goes through the attention gather and pack tests, the memory constraint tests, the exchange lowering and grouping tests, the flash attention plan and allocate tests, and the appended GEMM tests. Some of those call `error_text` without the `test::` prefix, and they get the same type argument. Longer lines get rewrapped.

Messages stay exactly as they are. Some exchange validation cases expect "no error", so the helper must still return that text when nothing is thrown. The tests should pin down both the exact message and that the thrown type is `CompileError`. A different exception type should make the assertion fail rather than be caught as a match.